The earlier-version PROJCT importer places the open-age-group label (for example "85+") using bare row and column numbers: 5 and 43 for the first rows, 22 and 60 for the last, and column 6. The same grid is described elsewhere, so it can silently drift out of step. The importer should take these positions from one shared description of the PROJCT layout, without changing what it writes.

In ImportPROJCT, when the open age group is 65 or more, the code builds a label such as "      85+". It computes the starting row as CLng(open / 5.0 + 5) for the base population and CLng(open / 5.0 + 43) for migration. It clears column 6 from that row down to 22 and to 60, then writes the label. These numbers repeat what the layout code and the run code know about the sheet. I am moving the first and last rows and the age-group column into projct_layout.h. The file already has kLastBaseRow and kLastMigrationRow, so I add kFirstBaseRow, kFirstMigrationRow and kAgeGroupColumn beside them.

The importer's two copy-pasted blocks become one loop over (first, last) pairs. This follows the matching rewrite of projctOpenAge in the file-open reader, which gets the same loop. I keep the importer without the Rows() bound check that projctOpenAge has, because that check was never there. The output must match what it was for every open age of 65 or more. A test should cover 65, 80 and 85. It should confirm that the label lands on the same rows in column 6 and that the rows below it up to 22 and 60 are cleared.